During a demo playback, the Direct3D hardware self-test should not run. Its failure reason, warning and new-results flag should come from the recording, and recording should store them. The display host has its own separate trio of demo hooks that do nothing by default, next to what the demo session already offers. I want a single demo path that the self-test uses, so replays stay in step.

Today `D3DTester::RunTest` asks the display host `IsPlayingDemo()` and then calls `SyncDemoString` and `SyncDemoBool` on it. These are host virtuals that default to false or do nothing, so they duplicate the session's `IsReplaying`, `SyncString` and `SyncBool` and can drift from them. `DemoSession` builds `SyncString`, `SyncInt` and `SyncBool` by wrapping a value in a `Buffer`, calling `SyncBuffer` and reading the value back. That shape only needs `SyncBuffer` underneath, so I move those helpers onto a small `DemoResultTap` base and derive `DemoSession` from it as `final`. The host then exposes `GetDemoResultTap()`, which returns null when no demo takes part. I prefer this to adding more `SyncDemoX` virtuals to `DisplayHost`, which would keep growing.

The tester must treat a null tap like a non-replaying one: it runs the test live and skips the sync. `D3DTestHost` becomes its own tap, with an empty `SyncBuffer` so live values stay. The application's host override still needs a look to confirm it returns its session. A test should record the three verdicts through the app, replay them, and run `RunTest` with no window or device. It should then check the replayed strings and flag, and that the demo buffer is fully consumed.